The main window is laid out in fixed pixels: 1280 × 720 whatever font the desktop gives it. With a larger system font the results table and settings no longer fit. The device-identity fields get only the width the layout happens to leave them, so a serial number, product string or list choice can show cut off.

The run's progress bar also contradicts the "Progress" text beside it. It prints a percentage of its own position, which only shows that the run is alive. The operator should read one figure, the ports' mean progress, in both places.

Today vCreateControls calls resize(kWindowWidth, kWindowHeight) with 1280 and 720. The comment ties the width to the results table's columns up to the last step column, 1152 pixels, plus margins. That holds only for the font it was measured in. The identity groups (devCfg, u4, tbt3) hold line edits and combo boxes that get no minimum width at all, so a narrow layout squeezes them. The run bar, m_ProgressRun, is a CTextProgressCtrl. It probably draws its own percentage by default. But the supervisor loop in MainThreadFun steps its position once per poll as an activity indicator, while the real figure, the ports' mean, goes only to IDC_EDIT_PROGRESS. So two different numbers appear side by side.

For the sizes I want dialog units taken from the window's own font(), through krv::ui::DialogUnits, so the same amount of text fits whatever font the desktop gives it. I choose 716 × 356 units, which in a common 9-point sans comes to about 1250 × 620 pixels and still holds the table up to the step columns. The identity fields get a minimum of 80 units, about sixteen characters plus the frame or a list's arrow. The TBT3 field, which holds four characters at most, gets 32 units. I walk each group's direct children and act only on QLineEdit and QComboBox, so labels keep their natural width. I set a minimum rather than a fixed width, so the layout can still widen the fields. Sizing each widget from fontMetrics by hand would scatter the same arithmetic everywhere; one unit converter keeps the intent readable.

For the bar, I do not want to make its position the percentage, because its movement is what shows the run is alive. Instead I turn off its own percent with SetShowPercent(false), and give the dialog a vShowRunProgress that sets the "Progress" text and the bar's text together on the GUI thread. The supervisor loop and vResetProgress both go through it, so the reset case starts with the same "0%" in both places. While I am in the results table, the serial column should elide in the middle, since drives of one batch share a serial's head and differ at its end.

A test should follow a whole run and check, at every look, that the bar's displayed text equals IDC_EDIT_PROGRESS. It must also see at least one look where the bar's position differs from the figure, or nothing was really checked. At the end the bar should sit at 100, and both texts should read "100 %".